The job-option tests and the neighbouring form and test sources do not follow the project's formatting style. Many lines run well past the column limit, base-class lists and empty class bodies are laid out in different ways, trailing comments are padded into columns, and one include sits out of alphabetical order. This makes review noisy, because any later edit pulls in unrelated whitespace churn. I want these files reformatted to the project style so that the formatter leaves them alone. No test, expectation, message text or behaviour should change.

Right now the job-options test file mixes several layouts. The `option` helper is a multi-line body that fits on one line. `SignedAngle` and `Restore` list both bases on one line and use the compact `{};` body. The trailing comments in `Step` and in the browse `Case` struct are padded so they line up. Several expectations run past the limit. These include the `ReadSetting` call on the settings store and the long "Path/File access error" literal. Most of all, the `Restoration` entries in `INSTANTIATE_TEST_SUITE_P` pack their seven remaining fields onto one, two or three long lines. The form source and the layout and app tests have the same problems: over-long `place(...)` calls, over-long layout-table rows, and `QScopeGuard` included ahead of `QGroupBox`.

Nothing here is broken at runtime. The cost is that whoever next touches these files and runs the formatter gets a large whitespace change mixed into a real one. The simplest fix is to run the project's formatter over these files in one pass, with no hand edits. Hand-tidying only the worst lines would just leave the formatter another job for later. Judging by the output, the style probably uses a limit near 100 columns and breaks base lists before the comma. It also puts empty class bodies on their own lines and uses a single space before trailing comments. When a `Restoration` or `cases[]` initializer does not fit on one line, it puts one element per line. I will accept the tool's output rather than argue with those choices.

The risky spots are where reformatting touches tokens and not just spacing. The long error message gets split into two adjacent string literals inside `QStringLiteral`. That should concatenate at compile time into the same text, ending with "line 104\r\r". Still, I want to confirm the `startsWith` check still sees exactly the same prefix and that the split did not drop or add a space. The `Restoration` rows get reflowed heavily, so I will check each one after the reflow. Its name, seeded settings, the three expected option names, the signed angle, the folder and the reported line numbers must all be unchanged, because a swapped field would quietly change what a case asserts. For example, "NumbersAsTruthValues" must still expect Option7, and "MaybeInBoth" must still expect lines 154 and 156.

The include reorder is only safe if no header depends on coming after another. `QScopeGuard` is self-contained, so moving it after `QRadioButton` should be harmless. The `kLayout` rows and the `cases[]` table in the app test are only rewrapped. Their coordinates, tab indices and member pointers must stay in the same order, because tests iterate them positionally.

Other files in the same area probably need the same pass so the codebase ends up consistent. They include the form's `BuildControls`, the layout test and the app test. Other files may still have drift and deserve a look, but I will keep this change to formatting only.

For verification, the existing suite is the test. Every parameterised name from `info.param.name` must come out the same, so test IDs do not shift. All cases must pass unchanged. Running the formatter again afterwards must produce no further edits, which shows the files have settled on the project style.